The keyboard controls are fixed in code. Arrows or W A S D steer, Space fires, 1 to 4 pick the weapon pattern, M fires the ring, N toggles blur, V mutes, P pauses, R restarts, F11 or Alt+Enter switch full screen, and Escape quits. The gamepad's fire, ring and Start buttons are fixed too. Players cannot remap any of these, which matters for other keyboard layouts, left-handed play and pads with unusual layouts. Keys and pad buttons should follow the player's bindings, with today's layout as the default. Alt+Enter should always switch full screen. F12 should take a screenshot unless the player binds it to an action.

Today InputMapping::KeyDown hard-wires everything. Escape sends Quit and returns before the key reaches the interface. V sends ToggleMute on every screen. Then DesktopCommand handles R, P, F11 and Alt+Enter, and ShipCommand handles the direction keys, 1 to 4, Space, M and N. KeyUp reverses a direction by negating its step and turns Fire off for Space. DirectionOf and the MOVE_STEP of 14 are private to this file. On the pad, GamepadInput::HandleButton checks fixed constants for Start, fire, ring and the shoulders. Because the key-to-command knowledge lives inside these switch statements, remapping anything means editing code.

I want one source of truth, the player's KeyBindings, kept as a member of InputMapping and handed over through SetBindings. That call also forwards the same bindings to the gamepad, so keys and buttons never disagree. The lookup becomes two steps. ActionOfKey, or ActionOfButton on the pad, gives an Action. A shared ActionCommand then turns the action plus a pressed or released flag into a GameCommand. Keyboard and pad both call ActionCommand, so the rules for press and release live in one place. That includes the steering step and its undoing on release, and Fire on and off. Today those rules are duplicated between KeyUp and the pad code. I could have kept DirectionOf and made its cases table-driven, but that would still leave the pad with its own copy of the same rules.

A few keys stay outside the bindings on purpose. Alt+Enter is a platform convention, so it toggles full screen whatever Enter is bound to, unless Enter is bound to quit. It is tested before any bound action other than quit, so an action bound to plain Enter does not also fire with Alt held. F12 takes a screenshot through the sink, but only when unbound, so a player who wants F12 for something else can have it. The quit action keeps today's behaviour: it runs immediately and the key is not passed on to the interface. Every other key is still forwarded to the interface after its command, as before. On the pad, the shoulder buttons still step the weapon pattern, but only when they are not bound to an action. A bound button behaves exactly like that action's key, press and release alike.

There is one behaviour difference to accept. Today V sends mute first and then still goes through the other lookups, so one key could in principle trigger two commands. With bindings, a key maps to a single action. Mute becomes an ordinary bindable action, and it should still work on every screen as long as its command does not depend on the ship. I need to confirm that ActionCommand and the sink preserve the old rule that steering does nothing while the ship is dead. I believe the sink enforces that, but it needs a look. F11 stops being hard-wired and simply becomes the default binding for full screen.

Beyond this file, the header comments need updating to describe bindings rather than fixed keys. The world has to build KeyBindings from the settings and call SetBindings, which ApplySettings is meant to do. HandleButton turns from static into a const member because it now reads m_bindings. The sink needs a Screenshot entry point.

Tests should check several things:
- With default bindings, every old key still produces the same command, including the steering step applied on press and undone on release.
- Rebinding an action moves it to the new key and the old key goes quiet.
- The quit key is not forwarded to the interface.
- Alt+Enter toggles full screen even when Enter is bound.
- F12 takes a screenshot only while unbound.
- A rebound pad button fires its action on both press and release, and bound shoulder buttons no longer step the weapon pattern.